The glucose report has only one page. Users want an optional second page with glucose ranges and the daily profile. They should switch it on in the report dialog, and the app should remember the choice for that user the next time the dialog opens. It should not be stored in the shared options.

Once it is on, every output must carry both pages: preview, PDF, print, pictures and e-mail. Picture exports must not overwrite earlier files. Whatever the interface language, the choice must be readable in the dialog's side panel.

Today the dialog tests cover a single-page report: the preview, the PDF, the JPG export, mail and a CUPS PDF printer. The page helpers match that. `UniqueFileName` looks for a free name for one file, and `SendEmail` hands over one file. Nothing in the report knows about a second page. So turning on a second page touches every output path, and I want the dialog tests to pin each one down rather than only the preview.

I keep the choice in the user's settings file through QSettings and not in the options row. It is a personal viewing preference, not a property of the database. The report fixture therefore redirects QSettings' user scope to the scratch folder for both native and INI formats. A test can then assert that the key starts absent, is written as soon as the box is clicked, is false again after unticking, and never appears in `PDFSettings`.

Picture export is the subtle part, because each page becomes its own file. I need a rule for page N's name. Page 0 keeps the name as given. Page 1 inserts "-2" before the extension, and only when the dot belongs to the file name: "/docs.old/report" must become "/docs.old/report-2", not something inside the directory name. A name such as "Veltra DMS (3).jpg" keeps its parentheses and becomes "Veltra DMS (3)-2.jpg". A small plain test over those cases, plus "report.jpeg", fixes the rule. Uniqueness must then hold for the whole set. If an earlier "Veltra DMS-2.jpg" exists, proposing "Veltra DMS.jpg" would clobber it on the second page. So the pair moves on together to "Veltra DMS (2).jpg" and "Veltra DMS (2)-2.jpg", and the earlier file's bytes stay untouched. Both images should be full A4 pictures at 1654×2339 and should differ from each other.

For mail I want one message with two attachments, not two messages. The argument file the fake mail client writes should hold two "--attach" pairs, eight arguments in all. The two names should be "Veltra DMS.jpg" and "Veltra DMS-2.jpg", because the mail folder uses the names the user would expect, not the uniquified export names. Both files should sit in the same folder under `TMailHandOff::Folder()`. For the PDF, pdfinfo should report 2 pages, and pdftotext of page 2 should contain "Glucose ranges and daily profile". I normalize that text with NFKC so that ligatures do not break the match.

The preview's note box is a click target on page one. A click on page two at the same spot must not open the note dialog. I'll find the second page item by sorting the view's items by their vertical position, then map a point in report coordinates through `TReportPage::PageSize()` into viewport pixels. Editing the note after enabling the page must keep both pages, and unticking must drop back to one.

Finally, the checkbox label is long, and the side panel is a scroll area that should not scroll sideways. For each of the six languages the test checks that the label's size-hint right edge stays at least 10 pixels inside the viewport. It also checks that non-English languages do not fall back to the English text. I take screenshots in English and Korean for review.